Opening a calendar file that cannot be read currently puts the open document at risk: the user should be told, and the document already open should stay as it was. A file whose page objects are partly damaged should still open, with the objects that could be read, and the program should know afterwards that objects are missing. "Save changes?" should offer Yes, No and Cancel. Cancelling, or choosing Yes and then failing to save, should abandon the command that asked. Failures should be reported with a warning, not as plain information.

Right now `OpenCalendarFile` takes a const reference to the path and returns nothing. As far as I can tell from the page's old contract, the caller clears the cells, objects and user title first and then calls `LoadDocument`, so a bad file leaves the user with nothing to go back to. The page's `LoadDocument`/`ReadDocument` are changing to return a message when an error occurs inside the object list, and to keep the objects read before it. My plan is to read into a scratch page first. The live document is swapped only when that read succeeds. Otherwise I tell the user through `AskWarning` and keep the current document. When the read succeeds but the returned message is not empty, I keep the partial document, set `m_objectsMissing`, and expose it through `ObjectsMissing()` so later code and tests can see it. I also need to check that `m_objectsMissing` goes back to false when a new document replaces this one.

The path becomes a by-value parameter. Callers pass the current file name or an entry of the recent files list, and opening a file changes both: the file name is replaced and `addRecentFile` reorders the list. A reference would point into storage that changes under it. Copying the path is cheaper than auditing every caller.

`CheckSaveNeeded` already returns a bool, but only a yes/no question is available through `AskQuestion`. I add `AskYesNoCancel`, returning the `TAnswer` from shell/messages.h, so the header now includes it. On Yes I need to know whether saving actually happened. For a document with no name yet that goes through Save As, so `SaveAsCommand` now returns bool: false when the user cancels the file dialog or the write fails. `CheckSaveNeeded` then returns false for Cancel and for a Yes whose save did not happen, and the command that asked (New, Open, recent file, quit) is abandoned. `AskWarning` sits next to `AskInfo` so that tests can answer failures separately and the real window can show them with a warning icon. `SaveCalendarFile`'s failure report probably moves to it too.

The same header also picks up unrelated window work. `askDefaultFontDialog` goes, because the shared `AskFont` in the platform font dialog now serves that purpose. There is a file-dialog helper, `askFileName`, and wheel zoom (`zoomByWheel`, with the `QWheelEvent` forward declaration and `m_wheelZoom` holding the part of a wheel turn not yet used for a zoom step). `m_freshCell` tracks whether the open cell has had the editor's focus yet. Tests should pin down these cases:
- An unreadable file leaves the old document and its title untouched and raises exactly one warning.
- A file with a broken object keeps the earlier objects and sets `ObjectsMissing()`.
- Cancel in "Save changes?" stops New, Open and quit.
- Yes followed by a cancelled Save As also stops the command.
- Opening a file from the recent list still opens the right file.